The level's barriers have no glass texture of their own, so they cannot look like a glowing force field. The barrier description needs a translucent blue texture with brighter bands that it can scroll upward, and the texture must tile in both directions without visible seams. The level asset generation should produce this texture alongside the other level assets.

Right now WriteLevelAssets builds the map texture from raw texels, encodes it with plat::EncodeTga, and then goes on to the meshes. Nothing produces glass for the barriers. I will generate the new texture in the same place and the same way as the map: a 64 by 64 buffer of plat::Color filled per pixel and encoded with EncodeTga. The Atlas and Texture helpers in the other generators belong to other files, so I am not pulling them in here. For the pattern, u and v are x/64 and y/64. The bands are a sine of 2v plus a sideways wobble of 0.5·sin(2πu). That expression is periodic over the texture in both directions, so it tiles. The band value lies in 0 to 1. I cube it so the bright streaks stay narrow. I add a little NoiseByte grain, up to 31/255, for shimmer.

Alpha runs from 0.25 upward and is clamped at 1 by fmin. The colour goes from a dull blue to a pale cyan, with blue at 255. One edge case is the grain: whether it is seamless across the tile edge depends on how NoiseByte behaves. It is faint, but it needs a look. The write goes to dataFolder + "/Textures". I should confirm this is the same folder the `textures` variable points at, and that the barrier description and its scroll direction match this texture. A test should check that the texture is written at 64×64, that its alpha stays inside the expected range, and that opposite edges line up apart from the grain.